The device object today carries its channel-side state (prefix, module list, channels, services, reply, outcomes) as loose fields next to host-level parts such as the serial engine and device number. That state should sit in one separate unit, so channel code can work without the whole device. The tests should follow.

Right now tests and the fuzz harness reach straight into Device for prefix, moduleList, channels, services, reply and outcomes. Channel-level functions such as executeLine, readOne, monitorState, monitorScanStep and startModuleTable take the whole Device. The channel layer doesn't need the serial engine or the device number, so I'm moving that state into a core object that Device hands out through core(). Interpreter startup becomes startChannels on that core, declared in a new channel_device header. I keep number and serial on Device. serialTypes, shutdownChannels and Host still take the full device, because they need more than the channel state.

This initialise test only reads the prefix and module list that Host fills from QVL.INI. Its checks stay the same apart from going through core(): prefix is "7" for number 7 and "0" otherwise, moduleList[4] is "SomethingLo" for 120, and moduleList[2] is "Foo" otherwise. Host::initialise probably needs a look so it writes into core() and not fields that no longer exist.